The simulation over the day is slower than it needs to be. At every time step, all four shadow casters (overhang, valance, left wall, right wall) are projected onto both the wall plane and the floor plane, even when a caster is switched off and nothing reads its shadow. Only the casters that the shading shares or the views actually use should cost time. Results for casters that are switched on must stay exactly the same.

Right now `Simulieren`, when it is neither night nor a sun behind the wall, loops over `Ueberhang`, `Volant`, `MauerLinks` and `MauerRechts`. It calls `ProjiziereAufWandebene` with the wall normal for each one, and then `ProjiziereAufBodenebene` with the up vector for each one, both against a zero origin, no matter what the check boxes say. The receiving side is probably rebuilt inside every call: wall tilt, orientation, wall and window polygons, floor and terrace polygons. So the work is four casters times two planes at every step. I also want to cut the allocation in the clipping path, so `Eckenpool` will fill a buffer of fixed size.

I plan to build the wall and floor receivers once per step, the floor with tilt 180. Then I throw a caster only if its flag is on, through a helper that writes the plane shadow, the wall or floor shadow, and the window or terrace shadow into the caster's members. The valance needs care: it is read under the overhang's switch as well as its own, so its condition is `CheckBox_Ueberhang || CheckBox_Volant`. If I gated it on its own box alone, the overhang's results would silently lose the valance.

A caster that is switched off keeps its shadow from an earlier instant. That is fine only if nothing reads it while it is off. I still need to confirm that turning a switch on forces an evaluation before anything is drawn. The night and hidden-sun branches and the later `Verschattungsanteil_berechnen` call stay as they are. Tests should check three things: with all switches on, the shares and shadow polygons match the old output; with the valance box off but the overhang on, the valance still counts; and after a switch is turned on, the next drawing uses fresh shadows.